The built-in stream server sends listeners only the stream data and, when asked, the titles. It sends none of the station details (name, genre, URL, description, bitrate) that a cast carries. Listeners' players therefore show nothing about the station. The server should announce the same station information a cast sends, given the same way.

Right now TChainEncoder::ServerInit takes the address, buffer, burst size and the send-titles switch, and then TStreamServer::Start runs with only those and the output reader. Casting gets its station details through TCastSettings. The engine is moving those details into one TStreamInfo, so that EncodeCastInit passes server, password and info together. The server path has no way to receive that information, so its response to a listener can't carry any icy- station headers. I add a const TStreamInfo& parameter to ServerInit, placed just before the output port. It reuses the struct the cast path already fills, rather than repeating a second list of loose strings the way the old EncodeCastInit did.

Other places need to follow. TAudioEngine::EncodeServerInit has to take the info and pass it on. TStreamServer::Start needs a matching parameter, and it has to turn the fields into response headers, probably made one line each the way titles are. A test should start a server with a known name and genre and check that a listener's response headers carry those values. It should also check that an empty info still streams normally.